The launcher's table of paths below a user's home is written out twice in the tests: once where RegisterTestPaths fills the path table, and once where TestMain::pathTable checks it. If a key or path changes in one copy, the other silently drifts. The tests should take the table from one shared place.

Today RegisterTestPaths keeps a local two-column char array and sets each key to QDir::cleanPath(base + path). It sets root_resource_path separately from root, since that key is not below the home. The pathTable test keeps its own kTable of QPairs with the same eight keys and paths. It compares each result against the expected base plus the path and checks that no result ends in '/'. The two copies match now, but nothing keeps them matching. I'll put one table in the support namespace of the shared header, next to kExecutable and infoFile. It is a small struct with named key and belowHome members, so callers read row.key instead of row[0] or entry.first. I'm using a constexpr array so both translation units can include it without ODR trouble.

RegisterTestPaths and pathTable then iterate support::kHomePaths. The test file needs to include support/install-root.h, which is probably the header holding this table. The resource root stays outside the table on purpose. That is why the test keeps its separate check of root_resource_path.